When a workbook that carries a calculation chain is opened, written into and saved, the saved file can still point at a calculation chain that no longer matches its contents. The cell formulas are gone, but the calcChain part, its relationship in the workbook rels, and its override in the content types can all remain. Spreadsheet applications may then report the file as damaged or try to repair it. Saving must remove every trace of the calculation chain and leave the rest of the package intact, including the default content-type entries.

The existing test WritingIntoAnOpenedWorkbookKeepsTheRestAndDropsTheCalculationC… builds its input with the PackageWith helper. Today that helper writes the root rels, the workbook and its rels, shared strings and styles. It writes no [Content_Types].xml and no calculation chain. So although the test's name promises that the chain is dropped, the only thing it can check is that the formula text "A1*2" is gone from the sheet XML. The package-level cleanup is never exercised, and a save that leaves a stale xl/calcChain.xml, a dangling rId pointing to it, or a content-type override for it would still pass.

To make the fixture match a real file, I am giving PackageWith a content-types part with a Default entry for the xml extension and an Override for /xl/calcChain.xml. I am also adding an rId4 calcChain relationship, using the same strict purl.oclc.org namespace the other workbook relationships use, and a small xl/calcChain.xml that references C1. I am adding to the fixture rather than building a separate package for one test because every test that uses the helper then reads a more realistic package. Those other tests should not be affected, since the reader probably ignores the chain. That still needs confirming by running the whole suite. I am also updating the comment above the helper to describe it as a strict package with styles and a calculation chain.

The save path has to do three things. It must not copy the calcChain entry into the output zip. It must rewrite xl/_rels/workbook.xml.rels without the calcChain relationship. It must rewrite [Content_Types].xml without the Override, while keeping everything else in it. I still need to look at how the writer copies untouched entries today, and whether it rewrites the rels and content types or passes them through byte for byte. The relationship should probably be matched by its Type ending in calcChain, so that both the transitional and the strict namespaces are handled. The override should probably be matched by its PartName.

The test should check that zip.Find("xl/calcChain.xml") returns -1. It should check that neither the workbook rels nor the content types contain "calcChain" anywhere. It should also check that the `<Default Extension="xml"` entry is still in the content types, which guards against a cleanup that throws away or empties the whole file. The existing reopen check then confirms that the rewritten package still loads and gives back the written values.